The information memo in the programmer window, and in the firmware updater, holds every logged line inside a QPlainTextEdit document. On long runs the memo fills with many thousands of lines. Each line then costs layout work and a block in the text document, the heap it holds grows with it, and saving a full memo on close has to walk and convert every block. The log should keep its lines cheaply and stay responsive as it grows. Counting, visiting, saving and clearing lines should still behave as they do now, including a clear that also resets the visible view.

Today InfoMemo is a read-only QPlainTextEdit with undo turned off. MemoAppend calls appendPlainText and clears FMemoEmpty. MemoLineCount returns the document's blockCount, or 0 when FMemoEmpty is set, because an empty document still reports one block. ForEachMemoLine walks the QTextBlocks and converts each one to UTF-8 before handing it to the visitor. MemoClear clears the widget and sets the flag. The document is therefore both the storage and the view. Every line becomes a laid-out text block, and every read of the log goes through QString round-trips.

I want to split the two. A TLogStore, InfoLog, owns the lines as bytes. A TLogView is handed that store and only draws it. MemoAppend appends to the store and tells the view that lines were added. MemoClear clears the store and tells the view it was cleared. MemoLineCount reads the store's count, which is a size_t, so I clamp it to INT_MAX with std::min before casting to int. ForEachMemoLine forwards to the store. FMemoEmpty goes away, because the store knows its own count and the one-block quirk no longer applies. I considered keeping QPlainTextEdit and trimming old blocks with a maximum block count. That would drop lines the close-time save needs, so a separate store is the better fit. I also add WriteMemoBytes, which passes raw pieces from the store to a writer that returns bool. The save can then stream the bytes directly instead of rebuilding each line. Its override in the header and the UI sink interface has to match.

Ownership order matters. The view holds a reference to InfoLog, a member of the window. Qt deletes child widgets in QWidget's destructor, and that runs after the members are destroyed. So in ~TProgrammerZeq I delete InfoMemo first and null it, before the store it shows is gone. The updater window's destructor needs the same step. The includes for QPlainTextEdit and QTextBlock go; algorithm and climits come in for the clamp.

The updater window changes in the same way. Its NoWrap setting becomes SetWrapping(false). AddInfoLine and ClearInfo1Click go through the store and then notify the view. The scroll-bar policy, the style sheet and the monospace font stay on the view.

Tests can no longer read toPlainText. They should gather lines through InfoLog.ForEachLine and compare the banner and the last line. After "Clear Info" they should check that LineCount is zero and that the view's vertical scroll bar maximum is zero, so the view really resets along with the store. The undo-step checks no longer apply and should be dropped. The benchmark should pump the event loop every 60 lines, as happens between received frames. It should also report what the store reserves, since that, not laid-out blocks, is now the memory cost.